On the calorie calculator page, a food in one of the day's meals can be taken out by double-clicking it or pressing Enter, but the Delete key does nothing. Delete is the key people reach for first to remove something, so it should take out the selected food the same way.

Right now the constructor of Form_卡路里计算器 wires itemDoubleClicked on m_树 to 方法_卡路里计算器::删除食物(m_页面). It also uses the 回车时 helper so Enter on m_树 does the same thing, and Enter on m_列表 adds a food. Nothing listens for Delete. I want a sibling helper next to 回车时 and 左键按下时, declared as 删除键时 and built the same way, then one call on m_树 that runs the same 删除食物 action. Hooking it only on the meals tree is deliberate, because Delete means nothing on the food list. Going through the existing action means Delete removes exactly what Enter and double-click remove. The helper's definition still needs writing where the other helpers live. The class comment and the one above the wiring should also mention Delete.

The edge case is Delete while a meal row is selected rather than a food. It should leave the meal untouched, as the Enter path presumably does through 删除食物. The test should press Delete with the meal selected and confirm the food count stays at one. Then it should select the food, press Delete, and confirm the count drops to zero.